The transposition-table torn-entry test checks an entry that mixes one store's key words with the other store's data words, or with only the other store's first data word. It never checks a mix that takes only the other store's second data word. That case should also be shown to miss for both keys, so a single torn data word is covered either way.

The test stores KEY and then KEY + 1000 into the same entry e, keeping copies as first and second. It then builds torn entries and expects probe to return MISS for both keys. Today three mixes are tried: first's keys with second's data words, second's keys with first's data words, and first's keys with second.data0 plus first.data1. The mirror case, first's keys and first.data0 with second.data1, is not tried, so a check that catches a change in data0 but not in data1 could pass unnoticed.

I'll add that fourth entry to the same initializer list, so the existing loop over both keys checks it with no other edits. I'll also widen the comment to say that even one foreign data word must make both positions miss. Whether the table's verification really covers data1 is a question for the implementation, which I still need to look at. The test's job is to pin that down.